Reading and writing the ignore lists (and other list files) goes straight to the disk through Qt's file classes. This means the code cannot be run against a substitute file system in tests, and read or write failures cannot be simulated. List-file I/O should go through the program's file-system abstraction, like the other file operations already do. The behaviour must stay the same: an atomic replace on write, the system's reason on failure, and a partial read never taken for a complete list.

Today readListFile opens a QFile, reads everything, and reports failure when the QFile error is not NoError. writeListFile goes through QSaveFile and commits it. The FileSystem interface already covers attributes and removal, and I am extending it with openForReading and openForWriting. openForWriting's WriteMode::Replace mode promises the same "temporary name, renamed into place by finish()" behaviour. Both list-file functions should take a FileSystem& and use it. That keeps the atomic replace without QSaveFile here, and lets a fake file system inject failures. The cost is that every caller must pass one in. IgnoreLists now holds core::Services and passes *s_.fileSystem. Its exists() checks move over from QFileInfo as well, and any other callers probably need the same change.

On a plain QIODevice I have no QFileDevice::error(). So after readAll I check atEnd: a read that stops early leaves the device short of the end, and I report errorString rather than accept a truncated list. For writing I compare the written byte count with the size, then call finish(). If either step fails, the OutputFile is discarded and the old file stays as it was. An open failure already sets reason through the file system, so I just return false. Tests should pin down four things with a fake file system: a reader that fails midway makes readListFile return false with a reason, a failed finish leaves the original contents in place, an open failure passes its reason through, and round-tripping lines still works.